The file-handling helpers for office import and export put their error messages together as fixed German sentences: a file cannot be created, written or read, a folder cannot be opened, a file is too large, a path is no file name. The rest of the program is moving to translatable texts, and these messages stay German whatever language the user picks. They should come from the program's common language texts instead. The same path and system reason should still appear in them, so users get the message in their own language with nothing left out.

Today every failure in this file builds its message by concatenation. The German wording is hardcoded, the path is quoted, and often the strerror text comes after a colon. TTempBeside's constructor has two such sites, one for mkstemps failing and one for fchmod failing. Commit has one for a failed sync or rename. TFileBatch::FolderOf covers an empty leaf and an open of the folder that fails. Add's fail lambda, Sync's syncfs loop and Commit's rename loop each build a "cannot be written" sentence. ReadFileWhole covers a file that cannot be opened, one over maxBytes, and a short read. All of these are thrown as EOfficeError, so the wording is whatever these string expressions produce.

Several of these sentences repeat, and the same ones also appear in the import, CSV and XLS-helper code that is changing alongside. "Cannot be read" shows up in many places, and "cannot be written" appears in four spots here alone. So this is not one file's problem. I will draw on a shared set of text constants through lang.Text from common/lang.h. They are kTextFileNotCreatedWhy, kTextFileNotWritten, kTextNoFileName, kTextFolderNotOpenedWhy, kTextFolderFilesNotWritten, kTextFileNotReadable and kTextFileTooLarge. Each takes its parameters as a brace list, for example path first and reason second. Reusing one key for each kind of message means a translation has to be written only once, and the wording stays the same everywhere.

I could instead wrap each existing literal in a translate-on-the-fly call, or keep the concatenation and only swap the fixed fragments. Both break up sentence order, and other languages may want the path or the reason in a different position. Whole templates with placeholders avoid that. I also keep the boundaries exactly as they are: "kann nicht angelegt werden" stays a separate key from "kann nicht geschrieben werden", and the folder-level syncfs message stays separate from the per-file one. That way no meaning gets merged.

The errno handling needs care. Where the code already copies strerror into why before cleanup (fchmod, the fail lambda, the rename loop in Commit), I pass why, because remove, unlinkat or Remove() could change errno. In the places that call strerror(errno) directly in the argument list, nothing runs between the failing call and the throw. So the errno is still the right one, as it was before. The cleanup ordering stays exactly as it is: the temp file is removed before the throw, and Remove() still runs before the throw in the batch commit.

Beyond this file, the constants have to exist in the language table, with German texts that read like the old sentences, probably plus other languages. Every file that switches over needs the lang.h include, as this one does at the top. I should also check that the German template for kTextFileNotWritten keeps the colon before the reason, so the output still matches what callers or existing tests expect.

A test should pin down a few things under the German setting. ReadFileWhole on a missing path should give the "cannot be read" message with the quoted path. Given maxBytes smaller than the file, it should give the "too large" message. FolderOf with a trailing slash should report that the path is no file name. A folder that cannot be opened should carry both the folder and the system reason. Switching the language should change the text, while the path stays in it.